The custom-query path (ExecuteCustomQuery on a model such as TO2OLink) takes only literal script text, so callers build values such as class names into the SQL by hand. A value containing quotes then matches more rows than intended. Callers need to pass named values separately. A misnamed value should fail with the same error format as other script failures, and nothing should be committed.

Today ExecuteCustomQuery receives script text, a connector and a flag, and it runs the script. When a statement fails, it reports an EScriptError. The message starts with "TO2OLink.ExecuteCustomQuery script exection error:", then gives the error kind and detail, and ends with the script's first line. The existing failing-script test relies on that format and on nothing being committed. Any value in a condition has to be spliced into the SQL text, so text containing quote characters changes what the WHERE clause matches. I want an overload that accepts a list of named parameters, built with kv::fb::ScriptParam::Text(name, value), and binds them to :Name placeholders rather than substituting text. Quoting and escaping inside the helper is the tempting alternative, but that is fragile. Binding matches how db->Execute already accepts a "?" with a value list.

There are edge cases. A parameter that the script never references should be rejected before anything runs. It should go through the same EScriptError path, with kind "FirebirdError" and the detail "Parameter :Idd is not used by the script". That way callers handle it like any other script error, and the row count stays unchanged. The test should check several things. Deleting with a hostile class value removes only the row whose text matches exactly. The transaction is still open afterwards. A misnamed parameter produces exactly that message. The open-transaction check probably relates to the true flag, whose meaning still needs a look.